When the temp folder cannot be created, the warning is raised through a global ShowMessage call. It does not go through the caller's feedback channel, so batch runs and the web page cannot see or route it. The warning should reach whoever owns the folder, and code that has no one to tell should be able to stay silent.

Today CTempFolder's constructor tries the temp or tmp environment value and then a fixed base. If none can be created, it clears FBase and FPath and calls a free ShowMessage with the "Failed to create temp dir..." text. That call bypasses the CFeedback implementations, so CBatchFeedback cannot prefix the source and CPageFeedback cannot fold the message into its result. I'll have the constructor take a CFeedback pointer and send the warning through feedback->ShowMessage with an empty context. A null pointer skips the message, which suits tests and throwaway instances.

The single-argument ShowMessage overload on CBatchFeedback goes away, and CPageFeedback overrides the two-argument form. So the interface probably keeps only the text-plus-context signature, and every caller that builds a CTempFolder needs a look. In the tests, the recorder is handed in and Messages must stay empty on success, and the nullptr constructions must still create a usable folder.